When a bundle download verifies but the pending-bundle record can't be written to the cache, the updater still marks the bundle ready. It reports an update as available, yet nothing will ever install it, and the downloaded file is left behind. A failed record write should be treated like a failed verification. The bundle should not be reported ready, the file should be deleted, and the failure should be logged.

Today BundleDownloadComplete calls g_fileSystem->WriteTextFile for record.recordPath and ignores the result. It then unconditionally calls SetBundleReady(record.isReader, true). Without that record nothing ever installs the bundle, so a failed write leaves a ready flag that lies and an orphaned bundle file. The verification-failure branch already does the right cleanup: it removes the bundle, clears ready, and goes on to the userAsked handling under _mutex. I'd rather not copy that cleanup into a second branch. Instead I track a single `ready` flag set from the write result, and after the if/else I remove the bundle and run the not-ready path whenever it is false. That way the two failures share one code path. The write failure gets its own log line, naming both the record path and the bundle path, so it is distinct from the verification message. DiscardSupersededDownload has already run by then, so a previously pending bundle is probably gone too. That's acceptable, since it was superseded.

For testing, the failing test file system needs a WriteTextFile hook. It also has to forward the data-folder paths from the delegate it replaces, so cache paths still resolve. The test should check four things: no record exists, isEditingUpdateAvailable is false, the exact log message appears, and the bundle file is deleted.